Today the file layer quietly matches ".mp3" endings without regard to case. A path that names "Låt.mp3" can open, rename, remove or report as existing a file that is really "Låt.MP3". If both spellings sit in the same folder, a write meant for one can land on the other. A path that matches no file exactly, such as "Låt.Mp3", should not fall through to some other file. Every operation should touch only the file whose exact name it is given. The browse layer should remember each file's real ending so that callers can pass exact names.

In PosixFileSystem, open retries with resolveEnding after an ENOENT. rename and remove call resolveEnding on the source path before doing any work. exists also resolves the name and can hand back the name it found through an out parameter. So the guessing about the ending lives in the lowest layer. That is why a writer given "Låt.mp3" can end up on "Låt.MP3" even when a real "Låt.mp3" also exists. With the rows now keeping the ending (the capital M and capital P bits, rebuilt by fileName), callers can always give the exact name. The fallback only hides mistakes and causes writes to the wrong file.

So I drop resolveEnding from open, rename's source and remove, and each of them uses the encoded name as given. exists becomes a plain lstat on the exact path and no longer returns the found name. Every caller that passes a found pointer needs a look and must change. In rename, the from == to shortcut moves after the lstat of the source. Renaming a missing file to itself then reports that the file is missing instead of returning kOk. I keep resolveEnding where rename looks at the destination. A move to "x.mp3" should still notice an existing "x.MP3" rather than create a second file that differs only in the case of its ending.

Callers such as renameMp3 and recordRename now take the old name as a full file name like "f.mp3" or whatever fileName(row) gives. The tests have to follow this. A test should put "Låt.MP3" and "Låt.mp3" side by side, write to the upper-case one and check that the lower-case one is left byte for byte. It should also check that writing to "Låt.Mp3" returns kFileNotFound.